Very long shell commands fail today. A Bash or PowerShell command whose wrapped script is bigger than the kernel allows for a single argument is refused at spawn, and the tool reports only a bare failure. Such commands should still run. When they truly cannot, the error should say why.

Today build_bash_script and build_powershell_script produce a script that goes to bash -c or PowerShell -Command as one argument. Linux caps any single argument at MAX_ARG_STRLEN, so a large command makes exec fail with E2BIG. finish_shell_run then throws only texts.failed, with no reason. Splitting the script across several arguments does not work, because -c takes one string. So I am declaring a fixed bash bootstrap in this header, build_bash_bootstrap. It reads the real command from an inherited descriptor at kPassedFdNumber, closes that descriptor before running the command, and exits 126 without running anything if the read is short. The command is terminated by a NUL followed by "end". Bash variables cannot hold a NUL, so the command itself can never contain that marker. For PowerShell, an over-long script goes to command.ps1, with a UTF-8 BOM, in an owner-only folder of its own. It runs through -File and the folder is removed afterwards.

Elsewhere, the spawner has to hand over one descriptor at a chosen number while still closing every other one. SpawnChild also has to report errno, and run_shell_command has to pass the descriptor down. Tests should cover a command just over MaxArgumentBytes in both shells, which must run correctly. They should cover a truncated payload, which must exit 126 having run nothing. They should also confirm the descriptor is not visible to the command and that the temp folder is gone after the run. Where neither route works, the error must give the sizes and the limit.